The SICK binary decoder ignores the distance channel's scale factor and scale offset, so every value is read as if it counted millimetres. Sensors whose range passes 65 m send "DIST1" with a scale factor of 2.0, and each value then counts 2 mm. On those sensors every distance comes out at half its true length. Decoding should apply the factor and offset the slot declares, with or without encoders before the channel, so long-range scans report correct centimetres. Slots with a factor of 1 and no offset must decode exactly as they do today.

Right now the decoder finds the "DIST1" name only to work out how far the encoders push the scan fields (SickEncoderShift). That function returns 0 when there are no encoders. The name check runs only when the shift is nonzero. The scale factor and scale offset floats that follow the name are never read, so every raw 16-bit value goes straight into the record. I'll change that lookup to return the name's position, and kNoChannel when the name isn't there. The shift then becomes name minus kSickChannelNameAt. With the position known, I can read the two big-endian floats right after the five name characters using std::bit_cast. This also works with zero encoders, where the old code never looked at the name.

I'll treat the scale as a small value with a guard. It applies only when it isn't the default 1.0/0.0, and only when both floats are finite and the factor is positive. A garbage header then falls back to raw values instead of turning distances into NaN or negatives. The conversion runs in double and clamps to 0 and INT32_MAX. The distance loop still needs a look so that the scale is applied before the centimetre conversion. I'm not sure how the 65535 "no reading" value interacts with scaling.

For the test, the helper that builds a slot with encoders gains a scale factor parameter, defaulting to 0x3F800000, so existing cases keep producing 1.0. I'll add two cases with 0x40000000 (2.0). The first has no encoders and values {40000, 1234}, and expects 8000 cm. The second has one encoder and a single 65535, and expects 13107. Together they pin down that the factor is read in both layouts, including the offset position after the encoder bytes.